The application object has no notion of a frame range or of whether timelines should mark key frames. Playback and timeline views have no shared place to read the frames to play and show, or to learn when they change. We want the application to hold one frame range, always stored with the first frame no later than the last. It should refuse ends that are not finite numbers with a warning and tell listeners when the range really changes. It should also hold a key-frame display toggle that notifies only on actual changes, so views stay in sync without redundant redraws.

Today AppObject keeps the class preferences, the config and the item clipboard, and it raises events for evaluation and clipboard changes. It holds nothing about frames. I'll add a small FrameRange struct, defaulting to 0 through 50, and a key-frame display flag that starts true. Each gets a getter and a setter. The setters raise new application events, following the pattern of set_item_clipboard and clear_item_clipboard, which return early when nothing changed. The frame-range event carries a pointer to the new range, so listeners don't have to call back into the app to read it.

For set_frame_range I order the ends with min and max rather than rejecting a reversed pair. Callers dragging a handle past the other end shouldn't have to care. NaN or infinite ends are refused with a CORE_LOG_WARNING that names the old range, which stays in place, and the call returns false. Order matters here: min and max on NaN behave poorly, so the finiteness check has to come first. Calling the setter with a range equal to the stored one, after ordering, returns true but raises nothing. The header needs the two event IDs declared, and the source needs them defined and needs <algorithm>.

The tests should pin down the key behaviours. A reversed pair is stored ordered. Setting the same range again raises no second event, and the one event carries 12.5 and 30.0. A NaN start and an infinite end each return false and log exactly one warning, two in total, and leave the range as it was. For the toggle, setting the current value raises nothing, and flipping it raises exactly one event.